The tests for sending a file to the phone can only play a phone that reads everything at once on the test's own thread. They cannot play a phone on a slow link, one that stops reading partway and keeps the connection open, or one that ends its own sending side right after asking for the file. They also cannot see, as each report arrives, how many bytes the phone has really taken. Without these, the tests cannot check that progress stays close to what the phone has received, or how the sender handles a stalled or half-closed phone.

Today the helpers offer `ConnectLoopback`, `ReadToClose` and `OccupyPort`. `ReadToClose` drains a socket as fast as it can on the calling thread. `CReportWindow` only stores each report in `m_reports` for later counting or `WaitFor`. The test thread has to pump messages for the reports to arrive, so a blocking, deliberately slow reader cannot run there. The sender is also moving to a small send buffer, a floor window on progress, and a check on reads from the peer. Testing those needs a peer whose pace and behaviour the test controls.

I'll give the phone its own thread, started with `_beginthreadex`, which means including `<process.h>`. `CPacedReader` connects, sends the one-byte request, and optionally does `shutdown(SD_SEND)` so the test can play a phone that half-closes. It then reads in chunks of about a twentieth of the rate, clamped between 256 and 65536 bytes. After each read it computes when the bytes so far are due at the pace and waits until then. It waits on a quit event instead of sleeping, so the destructor can end the thread promptly. For the same reason it connects with a 100 ms receive timeout and treats `WSAETIMEDOUT` as a reason to loop and check the quit event again.

With `stopAfter` set, it trims the last read so it never takes more than that many bytes. Then it holds the connection, reading nothing, until it is destroyed. That plays a phone that stalls without closing, which the sender should detect on its own. A `recv` of zero sets `m_nClosed` and the reader closes after the server. `ClosedAfterEnd` reports this, separating a normal end from a failure. `m_nGot` is published with `InterlockedExchange` so another thread can poll `BytesGot`. `m_bytes` itself is only meant to be read after `Join`, since it is not synchronised. The rate must be positive, because it is used as a divisor.

To compare progress with what the phone has taken at the moment each report lands, `CReportWindow` gets an `m_onReport` callback. `Proc` calls it right after storing the report, passing the stored entry. A test can then sample `BytesGot` inside the callback rather than afterwards, when the numbers would have drifted. Polling from the test loop would miss the moment, and this keeps `WaitFor` unchanged.

Tests built on this should check several things. A paced transfer delivers exactly the bytes from `MakeBytes`, and the reader sees the close. Each progress report stays within roughly the send buffer plus one chunk of `BytesGot` at that instant. A reader that stops after some bytes makes the send fail, not hang. A reader that half-closes right after its request still receives the whole file.